The sources are not consistently formatted. Include blocks are sometimes out of alphabetical order, and closing-namespace comments use two spaces before the // in some places and one in others. Some long expressions wrap at different points than the configured line width allows, and short functions sit on one line. The whole tree should follow the project's formatting rules, so diffs stay clean and a formatter check can pass. No behaviour should change.

In the attendance GUI file, the includes are close to sorted but not quite. reports/attendance.h comes after the frm dialog headers, and storage/profile_file.h comes before storage/export_folder.h. The anonymous namespace closes with two spaces before the comment. The line in RunAttendance that fills `today` from DateFormats::formatShortDate, using ctx.clock or QDate::currentDate(), is split over two lines even though it fits within the column limit. Other sources have the same kinds of drift: trailing comments with two spaces, one-line function bodies such as momentKey and VoteIntervalText, parameter lists and initializer tables wrapped by hand, and wrapping that differs from what the formatter produces.

I'm applying the formatter's output mechanically rather than fixing files by hand, so the result matches what the configured style produces and a later check stays quiet. The edits are whitespace, line breaks and include order only. Reordering the includes is the one step that could in principle matter, if some header relied on another being included first. I'll build to confirm it still compiles, and probably check that each of these headers is self-contained. No new test is needed. The existing suites, including the register image and time reconstruction tests whose tables get reflowed, should pass unchanged, since their values stay the same.